Several ball geometry test files each keep their own private copies of the same small spherical helpers: one that normalizes a point to unit length and one that gives the arc between two unit points. These copies can drift apart. The tests should share a single definition so they measure the same way.

In this test file, UnitOf takes a Point3 by value, calls kernel::Normalize3 on it and returns it. ArcOf returns the acos of the Dot3 of two points, clamped to the range -1 to 1. The centres test has the same two definitions, and the lat/long test has its own UnitOf. I want one shared header, ball_trig.h, that holds both helpers in a ball_trig namespace. Each file then pulls them in with using-declarations, so call sites like FreeBallPoint, AngleOpposite and AngleAtVertex keep their short names and don't need editing.

The shared ArcOf has to keep the clamp. Without it, rounding can push the dot product just past 1 for nearly equal points, and acos would return NaN. I considered putting the helpers in a shared test source file, but that means linking it into every test target. Inline functions in a header avoid that. The lat/long test only needs UnitOf, so it imports only that. The existing tests are enough to check that the results do not change.